A cursor that walks an index with repeated key searches reads each record on its own, so long ordered walks are slow. The cursor should read ahead the records that its next index entries name. Starting that from a remembered search path must never cost a disk read, a lock or an error when the path has gone stale.

Today TIndexFile gives pages out only through GetPage, which may read from the file and take locks, and it can fail, and through GetPageForChange, which raises OSTREL_INDEXCORRUPT. The read-ahead for key searches starts from the leaf page named in the cursor's saved path. That path comes from an earlier search, so the page may have been freed or reused since. Using GetPage there would pay for a read, or report a problem, for what is only a guess.

I want a lookup that pins the page only if it already sits in the cache for the cursor's current index slot. It should check the LRU head first and then the slot's cache. It returns false, with page set to nullptr, for a remote file, a slot outside kIndexSlotCount, page 0, or a miss. A hit counts in the cache hits and touches the page, the same way a normal hit does. The caller must still check that the page is a leaf with the right key size and that the entry at the path slot still refers to the current record, because a cached page can belong to a stale path. Tests should cover a cached page and an uncached page, where the lookup must do no read, and a path whose leaf has been reused, where the read-ahead must stop cleanly.